TRegistry can only list key names and value names into a std::vector<std::string>. Code that keeps its lists in classlib string lists has to copy them over by hand every time. Both listings should fill a TStrings directly, replacing whatever the list held before.

Today GetKeyNames and GetValueNames take only a std::vector<std::string>. A caller holding a classlib::TStrings, such as a TStringList behind a UI control, has to fetch a vector and then copy it over entry by entry. I want overloads taking classlib::TStrings&, so the header needs classlib/strings.h. I won't duplicate the enumeration logic. Each overload calls the existing vector version and hands the result to one private static helper, FillStrings. That keeps a single code path that talks to the registry API.

The helper wraps the fill in a TStrings::Updating guard, so observers see one change instead of one per Add. It clears the list first, so the result replaces the old contents rather than appending to them. That is the edge case a test should pin down. I'll seed a TStringList with a stale entry, then call GetValueNames on a key with eight values. The list should hold exactly 8 entries, and the last one should be "Bytes", in the same order the vector version returns.